The embedded server rejects every `SELECT TOP n WITH TIES ...` with a "not supported" error. T-SQL code that relies on it fails outright: leaderboards, "top N including ties" reports, and so on. The clause should work for plain query specifications. It should return the first n rows by the ORDER BY plus every further row tied with the last of them. This must hold for literal and parenthesised variable counts, with WHERE, aliases and GROUP BY.

Without an ORDER BY it should raise error 1062 with SQL Server's wording. Combinations the server cannot honour should still give a clear "not supported" error, not wrong results.

Right now `Translator::Top` reads the count and an optional PERCENT. As soon as it sees WITH TIES it throws `SqlError::NotSupported("TOP ... WITH TIES")`. The TOP count otherwise becomes a plain limit that `SelectBody` wraps around the query after the ORDER BY. The backend's LIMIT has no notion of ties, so the limit itself has to be computed. It should equal the number of rows whose rank under the ORDER BY keys is at most n. I plan to build that as a scalar subquery: `SELECT count(*) FROM (SELECT rank() OVER (ORDER BY keys) AS tw_rank <source>) WHERE tw_rank <= n`. Then it flows through the existing limit path unchanged. Rewriting the whole query into a windowed outer select would also work. But it would disturb the item bookkeeping (`queryItems_`, compound handling) that `SelectBody` already relies on.

For this, `Top` has to consume WITH TIES and record it in a `topTies_` flag. `QuerySpecification` then has to remember the FROM-onwards text of the spec (`from + rest`) in `tiesSource_`. That way the rank subquery sees the same WHERE and GROUP BY, which is what makes `COUNT(*) ... GROUP BY team` work. `SelectBody` captures and clears `tiesSource_` immediately, since nested specs will overwrite it. It then keeps the ORDER BY text separately, so the keys can be reused after stripping the " ORDER BY " prefix.

Edge cases. With no ORDER BY, raise SqlError 1062 severity 16 with SQL Server's message. Refuse PERCENT WITH TIES, because the percent limit is itself a count subquery over the spec and combining the two is messy. Refuse WITH TIES inside a UNION/EXCEPT/INTERSECT, because the ORDER BY then belongs to the compound. Refuse SELECT DISTINCT TOP WITH TIES, because rank over non-distinct rows would miscount. Refuse ordinal ORDER BY keys: a number right after BY or a comma means nothing inside the rank's window. For that check I'll record `orderStart_` where the ORDER BY starts and scan the tokens up to `pos_`. `OrderBy` will need to set it, and I still have to confirm the keys it emits resolve inside the rank subquery when aliases like `s.points` are used.

The tests should pin down several things. Ties beyond n must be kept: TOP 3 on points gives all three 9.5 rows. A secondary key that breaks ties must not be widened: ordering by points DESC, name gives exactly three rows. Aliased WHERE, GROUP BY with an aggregate key, and a `TOP (@n)` variable should all work. The 1062 message and the PERCENT and column-number refusals should be checked verbatim. The decimal column checks that formatting like 100.0 survives.